Every window builds its controls the same way by hand. Each control is constructed on its parent, given an object name, and placed with a geometry, which takes three near-identical lines per control and repeats across the closing screen, the main window, the result window and the about box. The repetition is noisy and easy to get wrong. Someone could forget the object name that tests and assistive technology use to find a control, or misplace a widget. I want every control created in one consistent, readable step, with the behaviour and appearance left exactly as they are.

Right now many controls in ClosingScreen are built with the same three steps. First a `new` of the widget type with whatever leading constructor arguments it takes (a caption, placeholder text, or nothing) plus the parent. Then `setObjectName` with a string literal. Then `setGeometry` with a rect, usually from `pixels(...)`. The helpers `navyGroup` and `formBox` do the same internally, and so do `buildAppeal`, `buildReferralForm` and `buildProgramsGroup`. The other windows repeat the pattern for labels, group boxes, line edits, combo boxes, text edits and buttons. Nothing is broken. The problem is duplication: the object name matters because tests and accessibility tools locate controls by it, and a hand-written sequence is exactly where one gets dropped.

I'll add a single function template beside the other shared UI helpers, in the header that declares things like `OpenPage`. It is templated on the control type and takes the parent, name and rect, plus a variadic pack forwarded to the constructor ahead of the parent. It then sets the name and geometry and returns the typed pointer. Forwarding with `std::forward` needs `<utility>` in that header. Putting the extra arguments before the parent matches Qt's usual constructor order: `QGroupBox(title, parent)`, `QLineEdit(text, parent)`, `QLabel(text, parent)`, `QPushButton(text, parent)`, `QPlainTextEdit(text, parent)`. A label, group box, combo box or text edit with no text just passes nothing extra.

I considered a non-template helper per widget type, or one taking a `QWidget*` that callers cast afterwards. The first multiplies functions. The second loses the concrete type that the following calls (`setWordWrap`, `setTabChangesFocus`, `setVerticalScrollBarPolicy`) need. I also considered extending the existing `navyGroup` or `formBox` style of purpose-built helpers, but those carry styling, and styling differs per call site. The generic step is only construct, name and place, and the styling stays with the caller.

Some cases need care. The rule in the about box is sized from raw `twips` values rather than `pixels(...)`, so it has to pass an explicit `QRect` built from the same four numbers. The message edit's text is a placeholder concatenated with `"\r\n"`. That expression just moves into the argument pack unchanged, and the edit still gets `setTabChangesFocus(true)` and stays below the frame's edge. The appeal label's text is chosen by the random draw clamped with `std::min` to index 3, and that selection must still happen before construction, exactly as now. Order of operations is preserved: name and geometry are set right after construction and before fonts, colours or connections, as they are today. Nothing depends on geometry being set after another property.

Beyond ClosingScreen, the same substitution goes into MainWindow (its `advicePanel` and `pickList` helpers, instruction label, details group, name edit, offers group), ResultWindow (offers group, sign image, report view) and AboutWindow (description, rule, OK button, offer label). Other helpers such as `textLabel` or whatever builds the link buttons probably construct widgets differently, and they still need a look to see whether they fit this helper too. I'll leave them alone for now.

For tests, the existing UI tests that find controls by object name should pass untouched. That is the main check that no name was lost or mistyped during the conversion. It is also worth pinning down a few geometries, such as the message edit, the rule and the exit button, along with initial texts such as the form placeholders and button captions. That confirms the forwarded constructor arguments reach the right widget in the right order.